The code's formatting is inconsistent. Short guarded statements are split across two lines, and long declarations wrap earlier than needed. I want this source to follow the same wider, compact style being applied across the project, so reviews stay about behaviour rather than layout. Nothing should behave differently.

In Module::CaptureProcess, each of the two connection checks, m_connected[kSignalA] and m_connected[kSignalB], guards a single std::copy_n call. The call sits on its own indented line without braces. That form is what the project's formatter currently produces for short if statements. The aim is to put each guard and its copy on one line, matching the longer line limit and the single-line short-if rule that the other sources are taking up. Those include the if constexpr dispatch in RunContour and the rewrapped callback typedefs in the C header. I am not adding braces or restructuring, because that would go beyond pure reformatting.

The edge cases are purely semantic. The copy still happens only when the pin is connected. It still copies take elements to m_values.a or m_values.b at m_capture_count. The count update and the SendCapture check at kWindowLength stay as they are. The formatter configuration probably needs the matching change so these lines stay put. A test only needs to confirm that capture output is unchanged.